Only the KELU form can write the exchange file's head: the FORMULARIO node with its signatory, the PREDIO node, and the request's rolls, owners, coordinates and adjoining rolls. That code is private to the KELU form and finds its request form by the name "dorvo". Another bound form, DALU, needs the same head but laid out differently. Its owners carry registry type "1" and no person type, the commune comes before the city, its coordinates have no order number, and it has its own node between the owners and the coordinates. Any form that names its request form as its parent should be able to write this head, and KELU's output must not change.

Today the shared property-node code writes rolls, adjoining rolls, persons, coordinates and registrar data, always in one layout. Personas always writes CIUDAD and then LOCA_COMUNA, and Coordenadas always writes COOR_ORDEN. The FORMULARIO and PREDIO heads are not there at all. They sit inside KELU's exporter class, which looks up the "dorvo" form and its main dataset by name, reads the replica page's edits and memo, and writes TISO_CODIGO_DE, FECHA and FIRMA from that request form. Nothing of this can be reused by a form whose request form is something else, or whose layout differs.

I'll move the head into the shared namespace as three calls: Formulario, Predio and Solicitud. Each takes the form as a TFormDescrito, and Formulario and Solicitud find the request through Padre() and PadreTabla() instead of a hard-coded name, because a bound form already names its parent in its description. The differences between layouts go into a small Cabecera value. It holds a Plan/Dalu disposition and three optional hooks: one for extra FORMULARIO leaves after FECHA and before FIRMA, one for extra PREDIO leaves after PRED_ESTADO, and one for nodes after the owners (DALU's PROTECCION_RECURSO). I could add a second copy of the head for DALU, but that would bring back the duplication this work is meant to remove. Parameterising Personas and Coordenadas is the smaller step. OpcionesPersona gets a comunaAntesQueCiudad option, and Coordenadas gets an orden argument that defaults to true so existing callers keep COOR_ORDEN.

In Solicitud, both layouts drop sex, signature and phone from the owners. DALU also clears the person type, sets the registry type to "1" and puts the commune first. Coordinates are written with their order only under Plan. Each request table is taken through the saved-cursor helper, so the parent's cursors are put back. A table that is missing or closed is skipped, and so is the whole request side when there is no parent.

There are edge cases. Without a parent, TISO_CODIGO_DE, FECHA and FIRMA are left out, but the formulario hook must still run, so the no-parent branch calls it too. The edt_sup_afe and edt_cod_pre edits are hidden replica fields that a form may lack. I read them optionally and write an empty string rather than fail, and a missing region, province or commune combo likewise gives an empty value. RESOJUDI is now written only when the main table has a resJud_tiene field, and RESOJUDI_OBS only when it is true. KELU's table has the field, but I need to check that its output still carries RESOJUDI.

The KELU form then has to drop its own Formulario and Predio and its tablaDorvo helper, and call the shared ones with a default Cabecera. Its field helpers probably need to move out of the KELU-only header into a shared componentes one that this module can include as well. The header comment should document the calling order and that the caller closes PREDIO and FORMULARIO itself.

Tests should pin down several things. KELU's output must be byte-for-byte what it was under the default Plan layout. Under Dalu, owners come out without PERS_TIPO, with TIPR_CODIGO "1" and LOCA_COMUNA before CIUDAD, coordinates come without COOR_ORDEN, and the trasPropietarios hook lands between the owners and the coordinates. A form with no parent must write neither the request's leaves nor its tables. The replica page's control names that these calls look up also have to match what the description parser generates for a parent statement.